The line-split test only tries line lengths near the 512-byte chunk size. The search also steps through the data in 16-byte chunks, so line ends, and a CR LF split across a 16-byte border, go untested there. Every such position should be covered, so a slip at those borders cannot pass unnoticed.

The test LongLinesAndEveryLineEndAcrossChunkBorders builds a + end + b + end + "c", where b is three bytes longer than a. It does this for each of "\r\n", "\r" and "\n", and for lengths 0, 1, 510 to 513, 1023, 1024 and 1500. Those lengths place the first line end, and a CR LF's two bytes, on both sides of the 512-byte border. The search also works in 16-byte steps, and the test never puts a line end next to 16 or 32. A bug in handling a CR at the last byte of a 16-byte step, with its LF in the next step, would slip through.

I am adding small lengths and keeping the large ones. With 15, 16, 17 and 31, 32, 33, the first line end falls on either side of a 16-byte border. Since b is longer than a and the line end sits between them, the second line end lands further out. I believe 2, 5, 6, 7, 12, 13, 14, 29 and 30 bring that second end next to a border for each line-end width. I still need to check that the checked-in list really hits both bytes of each CR LF split. The comment should name both chunk sizes so the choice of numbers is clear.